Tests that drive the local sample HTTP service can set a mode, count, delay and status, but they cannot tell it which request path the mode applies to. A test needs to aim the special behaviour at requests whose path ends a certain way, so other requests keep working normally.

Right now SampleService::setMode builds a control query from mode, count, delay and status and sends it to the service's /_control endpoint. It treats the reply "OK" as success. There is no way to say which request path the mode should target. I am adding a trailing pathEnd string parameter and passing it as a "path" query item. It probably should default to empty so existing callers still compile and keep matching every path. That default belongs in the header and needs a look. The server side of /_control also has to read and apply the new item, and that still needs checking.

A path holds characters like '/', '?', '&' and '=' that would break the query string. So I percent-encode it with QUrl::toPercentEncoding and convert the result with fromLatin1, which needs the QUrl include. I do not build the whole URL through QUrlQuery, because the existing arg chain is simple and works. A test should set a mode with a path suffix that contains reserved characters. It should then check that only requests ending that way get the special response.

Separately, answerNextModal is moving from the library test files into the shared DataDirTest helpers. Those helpers gain the QTimer and functional includes, so tests outside LibraryTest can use it.